Several download-related test files each carry their own private copies of the same helpers: writing bytes to a file, reading a file back, building a deterministic byte pattern, and, in the HTTP download tests, a delegate that records connection callbacks. The copies have already drifted apart (the pattern formulas differ). These helpers should live in one shared place so the tests stay consistent and new tests don't copy them yet again.

Right now this HTTP download test file defines writeFile, readFile and pattern in its anonymous namespace, along with a Recorder that implements HttpDownloadDelegate. Recorder counts status-0 changes as connects, keeps lastSize, the connected name and file size (starting at -2), the start offset (starting at -1), and every onFinishConnection result. The book-transfer test file has its own writeFile and readFile that match these, but a pattern built from i*7 and i/509 instead of i*31 and i/977, and with no default seed, where this one defaults the seed to 0. I plan to move everything into a shared header, DownloadTestFiles.h, under the test namespace, and to pull the helpers into each file with using-declarations. That keeps every call site here unchanged. I'll make Recorder an alias for a shared DownloadRecorder, so the tests in this file keep the name they already use.

Before settling on one pattern formula, I need to check that no test depends on the exact bytes it produces. I expect the tests only compare a round-trip against the same generator, so either formula should do, but that still needs a check. The shared pattern also needs a default seed, or every call here that leaves out the seed has to pass one explicitly. The shared recorder must keep the same initial values and counting rules, because assertions probably check connects, fileSize and results directly. The existing suites passing unchanged is the real test here, so no new tests are needed.